The printed-stream check cannot be trusted against the benchmark's reference raster. Today the 1-bit reference labels come from the job tool and are always the drawn label height. A driver fits each page to the label length its setup block names, which can be a different number of dots, for example one row more for a 6 in label at 8 dots/mm. `tvl-bench-pwg` should be able to write, from the same seed, the same labels as 1-bit CUPS raster, each cut or padded with white to a row count given as `--reference ROWS`, so `tvl-inspect --expect-raster` compares like with like.

Right now `writePwgJob` only produces the sgray_8 PWG document. The tool's header comment says the 1-bit reference comes from tvl-bench-job. Those reference pages are as tall as `drawLabel` makes them, `kLabelHeight` rows, and 1218 is the height the tests use for "the label as drawn". A driver printing the PWG job sizes the page to its own label length in dots. So the printed stream and the reference can differ by rows that are not label content at all, and `--expect-raster` flags them. The reference has to take its height from the printed stream rather than from the drawing.

I'll add `writeReferenceJob(fd, labels, seed, rows)` next to `writePwgJob` so it shares `drawLabel` and the seed. The tool gains `--reference ROWS` to pick it. For each label I fill one buffer of `rows * kLabelBytesPerLine`, copy `min(pageBytes, bits.size())` bytes of the drawn label, and zero the rest. That cuts the label at the bottom or pads it with white, since 1 is black. The buffer is allocated once with nothrow, and a `bad_alloc` from `drawLabel` becomes a reason rather than an escaping exception. The header has 1-bit K, chunked order, `cupsHeight = rows`, and a PageSize height in points rounded up from rows at `kPwgDpi`. `std::min` needs `<algorithm>`.

The function rejects zero rows and more than 65536 rows with a reason, and the tool checks the same bounds so the user sees a usage-style error. The pixel write's return value is compared to `pageBytes`, and a failed header or pixel write ends with "cannot write a page". In reference mode the tool prints its own summary line, because PWG type and media don't apply there. The test should read back two labels at 1218 rows, 1219 rows (one white row more), 600 rows (cut) and 1 row, and expect failure at 0. For each page it checks the header's width, height, bytes per line and bits per pixel, that the top rows equal `drawLabel` output, and that everything below is white.